Boxes that list many file names do not behave alike. The box of sources the disc can't take puts each path and its reason on one line, so a long reason squeezes the path or wraps. The box for dropped files that can't be found should also name what it shows whole, one name a line, and count the rest. I want one way to list names in a message box. Each name goes on its own line, cut at the front to fit. Names are grouped under the reason they were left out. Nothing in the box may be cut off, and a count of the names not shown comes last.

Today SkippedSourcesText in the main dialog builds each line itself. It takes the path, made one line by a local OneLine, and appends ": " and the reason. It elides the path from the left into whatever room the reason leaves, but never less than a third of the width. It then drops lines one at a time, starting from all of them, until TextFits accepts the text. A reason longer than a line still breaks the layout. The not-found box for drops needs the same fitting. Copying this code into a second place would let the two drift apart, so I am moving the logic into CMessageBox as ListText. It takes a heading, a vector of ListedName (a name and a why) and a label for the count. This needs to be declared in the message box header.

Grouping by why saves repeating the reason on every line and gives each name the full width. I elide to the text rect's width minus 4 so that layout rounding cannot wrap a name. The whys keep the order in which they first appear, and within each why the names keep the order given. If every entry shares one why, which is probably the case for the not-found box, the order is exactly the drop order. An empty why adds no line of its own. A why that runs past a line may wrap, and TextFits checks the whole composed text, so the result is still right. I also cap the starting count at the box's height divided by the line height, plus one, instead of trying every line of a huge list. The line height is kept at least 1. If not even one name fits, the box shows the heading and the count.

OneLine and the QFontMetrics include leave the main dialog. The main dialog's test now expects the heading, then the why on a line, then the paths. A new drop test should check that the not-found box fits its label, that each name is narrower than the rect and matches the end of its path in order, and that the last line counts the rest.